The design-state menu selections (function, analysis option, impedance sweep and similar) are raw integers. Code therefore compares them against bare magic numbers such as `d.iop1 == 2`, which is hard to read and easy to get wrong. These selections should become named, typed choices. The printed titles must keep showing the same numeric codes as before.

Today impedance_analysis prints its title by passing d.iop and d.iop1 straight to the formatter as integers. It picks the spacing sweep over the width sweep with `d.iop1 == 2`. Once DesignState holds scoped enumerations for these fields, that comparison reads as ImpedanceSweep::spacing. The title row can no longer take the enum directly, so it needs an explicit integer. For iop1 I wrap the value in code(). For the option column I use d.option(), probably because the printed option number now depends on whether the state holds iop or the new iop_synthesis. I still need to confirm what option() returns.

I want the enum comparison to be exact: only spacing takes the smin/sstep branch, and everything else falls to the width branch as before. The synthesis and analysis title printers need the same treatment, and so do the menu code and the Call predicates. A test should pin down the title line: the same codes for er, h, n, t, option and sweep. It should also check that a spacing sweep still varies work.s.